Batch lookups of typed prefixes cost too much. Each text probes the index once for every length it has, and the whole country query is rebuilt for every text. Callers need a way to learn which prefix row a text matches so they can reuse one answer for all texts that land on the same row. The results must not change.

Today LookupPrefix upper-cases at most kPrefixWidth characters of the text. It then calls index.Find for every beginning, from empty up to the full copied length, and keeps the highest row. It returns only the country key, so the row number is lost. That makes BatchQuery::Compute run KeyNameAndZone from the text each time, even when two texts resolve to the same row. I'm splitting out MatchingPrefixRow to return that row, with -1 for none, and keeping LookupPrefix as a thin wrapper so existing callers see the same key. The upper-casing and the "last row in file order wins" rule stay as they are.

The loop moves into the index as HighestRowOfBeginnings. It stops at the first beginning that no longer key starts with, because scanning lengths alone can't rule out longer matches. The new BatchQuery::PrefixRow and ComputeForRow then let callers memoize per row. Tests should pin several points: MatchingPrefixRow equals the old per-length maximum, including the empty beginning and texts longer than kPrefixWidth; it returns -1 on an empty or released table; and Compute(text) equals ComputeForRow(PrefixRow(text)). The 15-character cut via QueryText::kCapacity probably still needs checking against the old QueryText behaviour.